The power-up icons are 128 pixels across, and each is uploaded with its full mipmap chain. On a 640 × 480 view they are never drawn larger than about 35 pixels, so the top level is never sampled and its texture memory is wasted. I want each icon to keep only the levels the current view can actually sample. The icons must look exactly as they do now, pixel for pixel. When the window is resized, the icons should be reloaded to fit the new view, just as the title and end-screen pictures already are.

Today `puploader` loads all seventeen icons through `read_png_file`. That function uploads with `gluBuild2DMipmaps` and a `GL_LINEAR_MIPMAP_LINEAR` min filter, so every icon gets the full chain down from 128 × 128. The widest an icon ever appears is 0.3 units at depth 5, on the help page and the editor toolbar, under the 45-degree view. At a view height of 480 that works out to 0.3 × 480 / (10 · tan 22.5°), which rounds up to 35 pixels. A trilinear filter drawing 128 texels into 35 pixels works at a level of detail of about log2(128/35), roughly 1.87, so level 0 is never read.

The plan is to read the PNG as usual and then decide how many halvings the filter can never reach, keeping a twentieth of a level in hand as margin. I then read that level back from the chain and delete the texture, so the full-size storage is released. A fresh name then gets a new chain built from that level. For 35 pixels this gives one halving and a 64-wide icon. For 30 pixels it gives two halvings and a 32-wide icon. At 128 or above, or with `shown` at 0, nothing is dropped. I also considered a simpler route: raise `GL_TEXTURE_BASE_LEVEL` and leave the storage allocated. That would not return any memory. Another option is to rescale the decoded image to the shown size, but then the remaining levels would no longer be the chain's own, and the icons would shift slightly. Taking the chain's level and rebuilding from it should reproduce the lower levels exactly, because the sides are powers of two. The reduced texture is stored as RGB rather than RGBA, which is harmless for opaque icons whose alpha is always 1.

Resizing is the other half of the job. `puploader` will compute the shown size from the viewport and remember it. `fit_view_pictures` will then reload the icons only when that size has actually changed. At 1600 × 1200 the size becomes 87 pixels, and log2(128/87) less the margin is below 1, so the icons return to full size.

The rule uses the shorter side for non-square images, and it stops before a side would reach zero. When no level can be dropped, the texture from `read_png_file` is left exactly as it is.

The tests need to pin down the visual claim, not just the sizes. I will write a helper that draws an icon as a 0.3-unit quad at depth 5 into the 640 × 480 view, with blending and depth testing off, and reads back the whole frame. The quad sits slightly off-centre, probably so it doesn't land on neat pixel boundaries. I will fill a 128 × 128 image with a busy pattern so that any difference between levels shows up in the pixels. Then I load it three times: whole, reduced for 35 pixels (expected 64 wide), and reduced for 30 pixels (expected 32 wide). The 64-wide version must read back byte-identical to the whole chain. The 32-wide version must not, which shows the margin isn't so generous that the test would pass with too much removed. A final load with `shown` of 128 must leave the icon at 128.

In the existing view-size test, which I will rename to cover icons as well, I will check one real icon, `puptextures[5]`. It should be 64 wide at 640 × 480 and 128 wide at 1600 × 1200, and the test must end by restoring 640 × 480 so later tests start from a normal view.